One test file has its own helper that reads how many bytes the process has read from files. Other test suites now need that same measure, for example to check that reading an oversized mark file does not read it whole. The helper should become a shared test utility instead of being copied into each suite.

At present one test suite keeps a private bytesLeidos in its anonymous namespace. It reads /proc/self/io, finds the "rchar:" line and returns the number after it, or -1 when the file cannot be opened or has no such line. The reworked mark reading in CopiaSeguridad::fusionInacabada now stops after a fixed head (64 KiB) of the mark. A test that pins that down probably wants the same byte bound, so the helper has to live where every suite can reach it. I am moving it into the shared test helpers next to reemplazaEnFichero and captura, and declaring it in the slxtest header with a comment saying what it counts and that it returns -1 when the count is unknown.

The body stays the same. I only wrap the path in QStringLiteral. The old suite drops its copy and pulls the shared one in with using slxtest::bytesLeidos, so its existing calls keep compiling as they are. rchar counts every read call, from the disk or the cache, so a bound on it stays meaningful on a busy machine. A test can compare readings taken before and after a step, and should skip or fail when the helper returns -1.